The key-value file reader carries a UTF-16 reading mode that can never switch on. It relies on the open call having consumed a byte-order mark, and the C library never does that, so every file is read as multibyte text anyway. The dead path and the header text explaining it only mislead readers. The helper that opens only regular files is also public although only the reader needs it. The reader should keep its current behaviour with a simpler, narrower interface.

At present ReadKeyValueFile opens the file through OpenRegularFileForReading. It then sets a utf16 flag when std::ftell reports a position above zero, on the theory that the open consumed a byte-order mark. UnitSource::Refill checks that flag and, when it is set, reads raw char16_t units straight from the file. Otherwise it decodes locale bytes and carries partial characters between chunks. Our open call never consumes anything, so ftell is zero right after opening. The UTF-16 branch is therefore unreachable, and the header has to explain at length why it never applies.

I am dropping the flag and the branch. UnitSource becomes explicit and takes only the FILE*, and Refill always decodes multibyte text. I could keep the branch and detect a BOM myself by peeking at the first bytes. That would change behaviour, though: today such files are decoded as locale text with surrogate escapes, which round-trips their bytes. The header promises that round-trip, so I keep it.

OpenRegularFileForReading moves into the anonymous namespace, and its declaration leaves the header. Its guarantees move into the ReadKeyValueFile comment: only regular files are opened, symbolic links are followed, and an unencodable path, FIFO, device or socket gives no pairs without blocking, the same as a missing file. Other callers of the helper probably need checking before I hide it. Tests should pin down three things. A file starting with a UTF-16 BOM is still read as locale bytes. A FIFO path returns promptly with no pairs. Ordinary pairs still arrive in file order.